When the L19.TXT name table has no free code left (codes stop below 100), a 3070 name that cannot be coded just gets a blank code, and nobody is told. The run should still go through, but afterwards the user should get a warning that names that file and says how many names went without a code. Separately, when both halves of one 3070 name pair are the same new name, each half should take its own new code. A later record with that name should then find the later entry.

Today RunNamePairSection calls CodeNamePair(ctx.store(), u"L19.TXT", pair). That call only sees the store, so it has nowhere to record a name it had to leave blank. I'll pass ctx.full_tables into it. Other parts of the project are moving LookUpCodedName and WriteLayerAttributeLines the same way: they take a non-const RunContext and count into ctx.full_tables. ConversionTest expects one warning block after a successful run, with one line per full table in the form "P:\L13.TXT: … n 件". It expects no warnings when the run stops. So this section only has to count. Reporting happens elsewhere.

The second point is how a pair is coded. For "X～X" with X new, both halves currently come out as " 7,Ｘ" and only one entry is appended. The wanted result is that each half takes the next code on its own: 7, then 8, with two entries appended. A later "3070 3.00 X" then matches the last entry with that name and gets code 8, taken as it reads in the table. The rule that an entry with no name, like "6", is never matched by an empty second half must stay as it is. The name-less entry itself should still show in the patdat lines exactly as written. I could have kept the shortcut where the second half reuses the first half's new code. But that leaves one entry standing for two halves, and it disagrees with how a later lookup resolves duplicates. So I'll drop it.

The tests should check two things. In CodesStopBelowOneHundred, the full-table warnings should hold exactly one entry that names L19.TXT and counts " 2 件". The renamed test, OneNewNameTwiceInARangeTakesTwoCodes, should check the output lines, the two appended entries, and that the third record finds code 8.